Every PDV window is titled just "PDV VELMORA". With two company windows open side by side, they cannot be told apart. The title should carry the company's name once it is known, or the formatted CNPJ in a company window. Also, setup and login should keep the cursor where typing starts instead of having it stolen.

Right now appMain sets a fixed "PDV VELMORA" title and nothing ever changes it. Root::render also calls setFocus on every page it shows. That overrides the field the setup and login screens place the cursor in, so a keyboard-only cashier starts in the wrong spot. I'll add one function that builds the title from a name. It trims the name and, in an isolated company window with no name yet, falls back to the formatted windowCnpj. With neither, it stays plain "PDV VELMORA". appMain then uses it with an empty name.

Root gets a refreshTitle that reads the company name from the store in the background. A read failure leaves the title unchanged. It runs after boot finds an installed store and after setup completes. In render, I'll only call setFocus when the page has no focusWidget. Tests should cover that the title turns into the company name after setup, the CNPJ fallback and the trimming, and that the full keyboard flow from setup through login works with focus landing correctly.